Each sender in the captions code assembles its command bytes inline, mixing frame layout with port I/O and sleeps. The exact bytes for the scrolling-text command (0x22) and the auto-close command (0x24) should be buildable and checkable without opening a serial port, so the byte layout can be tested on its own.

Today GDFS_ZK encodes the caption, opens the port, and only then builds the header with a local frameStart helper. That header carries 0x5A, 0x5B, the address, 0x22, the queue count, an append/refresh flag and the queue bytes. It also builds a sizes write (font size plus the high and low bytes of the length) and sends the text as a third write. SendAutoClose probably builds its 0x24 frame the same way, inside the send path. None of this can be inspected without a SerialLink. Other modules are moving to a shared FrameBuilder, so I am dropping frameStart and splitting each sender into a pure build step and a send step. For the scroll text I return the three writes as separate pieces instead of one buffer, because the sender pauses kScrollPiecePauseMs between them and the split has to stay visible.

The sender keeps opening the port, sleeping between writes and showing the notice as it does now. Tests should pin down the scroll header in both the append case (flag 1) and the refresh case (flag 0), with a non-empty queue. They should also check the high/low length bytes for captions longer than 255 bytes, the font byte, and the auto-close frame in both the scrolling and the static case.